The help text for three options leaves out when they actually matter. --keep-loaded, --refresh-pivot and --protect-below say what they do but not where they apply. Users can set them and see nothing happen. Each help line should state its context, so people know when the option has an effect.

The kFlags table pairs each flag with its kind, its group, a numeric code, a value placeholder and a one-line help string. Three of these strings tell what the option does but leave out the conditions for it to matter. --keep-loaded only matters in scripts and the shell. --refresh-pivot needs an imported workbook that already has a pivot table. --protect-below only does anything together with --lpl or --upl. A user who reads the current help can pass these alone, or in the wrong setting, and wrongly conclude they are broken.

The fix I prefer is to add a short parenthetical to each existing string, not to add validation or warnings. It costs nothing, and it keeps the name, kind, group, code and placeholder of every flag as they are. For --protect-below I fold the note into the existing "default inf: all" parenthetical so it stays one sentence. I still need to check whether any help-output tests or documentation copy these strings verbatim. If a test compares help text, it should be updated to pin the new wording for these three flags.